When the drive cannot record a DVD-R or DVD-RW incrementally, it records the disc disc-at-once, and that closes the disc. Nothing in the log tells the user this. Later backups then find the disc full or refused and the user does not know why. The log should say so up front, when the write starts.

The message table in this header has the write-phase lines, such as the start-of-write line and the lead-out warning, but nothing for a DVD-R/-RW that ends up recorded disc-at-once. That mode closes the disc. Elsewhere the workflow now refuses a closed disc with its own "DISC IS CLOSED" line, and an interrupted recording that cannot be completed gets its own refusal too. A user who burns once and then meets that refusal should already have been warned. So I'm adding one constant next to kMsgWritingLeadOut, worded in the same ">>>" style and upper case, so the write path can log it when it falls back from incremental to disc-at-once.

I'm keeping it as a fixed string with no format arguments, because the disc type is already named in the starting-write line. The code that decides on the fallback still needs a look to make sure it logs this exactly once, and only for DVD-R/-RW. A test should use a recorder that refuses incremental writing and check that this line appears and that a second backup then reports the disc closed.